The Longley-Rice profile code accepts only evenly spaced profiles. Terrain profiles keep their sampling step and end on a shorter interval, so each caller must resample into its own scratch arrays before building the model's array. The profile code should take such profiles directly, with the same refusals.

Today `clsQXAreaCovLR::CovCalc` calls `ResampleEvenly` whenever `EvenlySpaced` fails. That fills the `evenDist_`/`evenElev_` work arrays, and then `LRBuildProfile` checks and copies them again into `pfl_`. `ResampleEvenly` computes `ceil(length / step - 1e-9)` without any check. A tiny step sizes those arrays to a huge count before `LRBuildProfile` can refuse more than 32767 intervals. A zero step with a positive length casts an infinite count to `size_t`. I will declare a sibling of `LRBuildProfile` next to it in this header, so the model's module owns the even layout. It writes straight into `pfl` and checks `count <= kLRMaxIntervals` before allocating; an infinite count fails that test too. The caller's resampler and its work arrays then go away.

Edge cases: `lastIndex < 2` or arrays that are too short hand off to `LRBuildProfile`, so the refusals stay identical. `xi` is the first even interval, or the whole length when there is one interval. Interpolated elevations pass through `float`, and the last point is `elev[n]` exactly. I will also make `LRBuildProfile` a single pass that clears `pfl` on failure. Tests should pin these down:
- the output matches the old resample-then-build output;
- the intervals-limit message;
- the spacing message for a zero step;
- the not-a-number message;
- `pfl` is empty after each refusal.